Scripts that consume the CLI's --json error output cannot rely on it. Some failures come back with a null "case" (a bad pane name, an unreadable SMART page file, out-of-memory, unknown exceptions), and some use odd types like "invalid_argument" or "unknown". Command failures that stem from an OS errno, such as a perf run ending, drop the errno. Every failure should carry a stable type and case, plus the systemCode where an errno lies behind it. The header comment should document the full error object and the naming scheme.

Today CommandError carries only a type, a case and a message. describeCurrentException turns it into an object with no systemCode. A library Error already reports systemCode and deviceStatus, and a std::system_error reports "system_error", its errno name and value. Anything else falls into catch-alls that emit a null case: std::invalid_argument as "invalid_argument", any std::exception as "exception", and the unknown catch as "unknown". The header still documents the object as only {"type", "case", "message"}.

I am giving CommandError an optional systemCode, defaulting to 0 so existing throw sites stay valid, with an accessor. In the reporter, zero maps to a null systemCode, the same way the library Error branch does it. Extending the existing class is simpler than adding a parallel error type, and the perf run-end error can then pass end.systemCode through. The settings and smart commands stop throwing bare standard exceptions. They throw CommandError with named cases instead, such as unknownPane, openerNotStarted, pageTooLarge and pageTooShort. An unreadable file goes through throwErrno, so it probably surfaces as a system_error with its errno name; that mapping needs a look. The errno name table needs the extra errno values. What is left in the catch-alls is a program fault: bad_alloc becomes "outOfMemory" and everything else "internalError", both under type "exception". I am updating the header comment to describe this scheme and the full five-key object.

Tests should check the following. A CommandError with a nonzero code reports it and one with zero reports null. An unknown pane gives CommandError/unknownPane. A short or oversized SMART page gives the right case. A missing file gives system_error with ENOENT. A stray std::exception gives exception/internalError.